Emptying an item with a very large number of children (say a folder of 100,000 rows) is slower than it should be. Before the children go, the removal hook is called once for every child while the tree mutex is held, so the owner does its cleanup 100,000 separate times and the GUI thread stalls. The owner should be told once that all children of this item are leaving. Running tasks anywhere below the item must still be cancelled and waited for before the rows go, with no regression for single-subtree removals.

Today removeAllChildren copies children_ under the tree lock and passes that vector to the vector overload of stopRunningTasks. That overload takes the mutex, then for every top sets workEnded_ and calls removalHook_(top). After that it loops: it walks each subtree, sets cancelled on running tasks, and waits in 1 ms steps until none runs. So the hook cost grows with the child count. A background lister that revokes requests per top does that work once per row. The walks also go through childCount() and child(i) for every node.

I will split the work. stopRunningTasks(item) keeps its single-subtree meaning: it marks workEnded_ on the item and tells the hook with that item. A new stopRunningTasksBelow(item) snapshots the children and tells the hook only once, with the parent that stays. The hook contract then widens: its argument may be an item whose children all leave it. The hook implementation, probably the lister, needs a look so that it revokes the requests in that subtree when it gets such a parent. Both entry points share a protected endWork(told, tops), which does the hook call and then the cancel-and-wait loop. The vector overload goes away, since removeAllChildren was its only multi-item user. The children of an emptied item no longer get workEnded_ set here. I should check that nothing depends on that for them, probably nothing does since they are retired and leave the tree. Child lists change only under the tree mutex, so the walks here and in retireItems can read children_ directly. retireItems can also return early on an empty vector without taking the lock.

A test should empty an item with a recording hook and check that the hook is called exactly once, with the parent. A running task in a grandchild should be cancelled and waited for before removeAllChildren continues. Plain removeItem should still tell the hook with the removed top.